The LogIn interface names its undo operations TakeBack, Keep and Forget. These names don't say what the operations do, and Forget reads like dropping a record when it actually deletes temporary files left beside a target. Rename them on the interface, on every platform implementation and on the simulation used in tests, so that callers and readers can tell the operations apart at a glance.

Change writes a target and keeps what it held. TakeBack puts one kept change back and fails with invalid_argument when no change of that target is kept. Keep lets the changes stand: the Windows and Posix versions delete their backups, and the simulation clears its list. Forget removes the new and before files that a change stopped half-way may have left beside a target. The Windows version first returns early when the target is a value. Transaction words fit the first two better, so they become Undo and Commit. Forget becomes ClearLeftovers, because it clears leftovers rather than forgetting a kept change, and the old name invited confusing it with Commit. This is a pure rename, and no behaviour changes.

The rename has to reach the pure virtuals and their comments in LogIn, the Win32 and Posix declarations and definitions, and the comments that mention "until Keep" or "see Forget". In SimLogIn, FailTakeBack becomes FailUndo and failing_take_backs_ becomes failing_undos_. Callers in the adopt and restore code, and tests that call FailTakeBack, probably need updating too, and I should search for every use. The existing tests should pass unchanged apart from the new names, because the build is what checks the rename.